Each synth voice runs its own filter pass one voice at a time before mixing into the output. With many voices playing, this per-voice filtering costs a lot of CPU. Filtering should be batched across voices so polyphonic playback gets cheaper, and the sound should stay the same.

Today SynthVoice::render does everything in one call. It renders the oscillators into the voice's work buffer and scales them by amp. It then computes the cutoff from filterEnvelope.advance(frames), machine.filterEnvelopeAmount and machine.cutoff, runs filter.process on the buffer, and adds the result into out. Because the filter runs inside each voice's call, four voices' biquads can never share vector lanes. I am splitting the work. The voice method becomes renderOscillators(frames). It leaves the amplified samples in work and stores the computed cutoff in a member, filterCutoff. It no longer touches out.

The caller then gathers the active voices' filters, buffers and cutoffs and hands them to VoiceFilter::processSeveral. That function steps four voices' biquads at once, one per lane, and falls back to per-voice process for leftover voices or when the first filter's mode is not below 4. Afterwards the caller sums the work buffers into out itself. The filterCutoff member still has to be declared in the header, and every caller of render needs updating. The idle early return still advances the filter envelope. A voice that returns false must be left out of the batch, and the caller probably must also skip its filterCutoff. Tests should check that output with batched filtering matches the old per-voice filtering for a single voice, for exactly four voices, and for counts that are not a multiple of four, with frame counts that are not multiples of four.